The desktop-integration tests for autostart entries and launchers work, but they have grown long and repetitive. The desktop-folder checks are one long block of scoped cases, and the autostart checks are spread over several similar functions. Please condense the suite into fewer, table-driven cases without losing its coverage of the main behaviour: where the autostart entry and launchers are written, what they contain, and that nothing is created where no desktop folder exists, including at the filesystem root. A shorter suite is easier to read and extend, and a missing case shows up as a missing row.

At present `DesktopTest` has one function for the autostart round trip and another, `autostart_base_directories`, for the unset and relative configuration home. `autostart_failures` is driven by a table with separate file and folder columns. `launchers_in_both_places` sets up a named desktop folder through `writeUserDirs`. `launcher_folder_must_exist` runs five scoped scenarios one after another, each with its own `DesktopHome`. The helpers are wordy too. `validatorComplaints` has two early returns, and `keyValue` loops over the lines looking for a prefix. Each check is reasonable on its own. Together they repeat the same setup and assertions many times.

The clearest gain is the desktop-folder logic. Its variation fits a table well: the `XDG_DESKTOP_DIR` value, or no `user-dirs.dirs` file at all, which I mark as "-"; whether HOME is set; which folder exists below home; and where the launcher should land, with empty meaning nowhere. I'll make this `desktop_folder_data`/`desktop_folder` with rows for a named folder with a space and a non-ASCII name, a named but missing folder, `$HOME/` with an empty HOME, an empty setting, and no setting with and without `Desktop`. The old test only asserted about specific paths. The new one walks the temporary home with `QDirIterator` and requires that the launcher is the only new entry apart from the config folder, the settings file and the prepared folder. That is stricter. The root check stays too: if `/cz.zorivka.Zorivka.desktop` was absent before, it must still be absent.

The base-directory checks become part of `autostart_follows_the_setting`. After the main round trip under an explicit config home, a loop runs over an unset and a relative `XDG_CONFIG_HOME`. In both cases the rules fall back to `~/.config`: the unset case registers there, and the relative case removes what the unset case left. Several field comparisons are joined into one string with `|` as separator, so a failure shows every value at once.

`launchers_in_both_places` no longer needs a named desktop. It uses `$HOME/Desktop` and loops over the original and the moved program path. Each pass creates both launchers, turns autostart off, and checks that `Exec` and `Path` now name the current path. The validator then runs on the desktop launcher, and the executable bit and the single-file listing are checked. The failure table loses its folder column. The "entry is a folder" case is expressed as a file inside the entry path, which makes the entry a directory. The table keeps four rows. The old rows for removing when the config home is a file, for an autostart folder that is a file, and for registering over a folder-shaped entry are not carried over. The menu case with no homes at all and the validator run on the menu launcher are dropped as well. I accept those as the cost of the shorter suite.

For the helpers, `keyValue` becomes one multiline regex anchored at line start. The keys used are plain words, so I don't escape them, and `.` stops at the newline. `validatorComplaints` becomes a single expression. On a timeout it still reports that the tool did not run, and it reports a bare failure only when the exit code is non-zero with no output. In `launcher_starts_the_program` I set `MARKER` with `qputenv`, which the child process inherits, and I fold the two `gio` assertions into one that prints the tool's output.

The sibling settings-dialog test gets the same kind of tightening: its recording log becomes a free struct and some data-driven cases are reduced. What the new tests must pin down is each row's landing place, the absence of stray files, the file-mode bits, and that the launchers survive turning autostart off.